When the page reads a fetch body through its body URL (fetch_read_body with stream: true), the response does not end the way the engine needs. With this engine a sequential device only ends normally when a read returns -1 while atEnd() is true, and atEnd() alone ends nothing. So a finished body can leave the page's read waiting, and a failed body only shows up as a generic network error, not the host's own error text. I want the body readable from repeated stream: true reads, each response ending cleanly, with the end or failure reported over the channel as a plain read would.

Today the body URL maps to a single BodyStream fed for the whole body. finish(ok) marks it done; atEnd() reports true once it finished without failure and was drained, and readData returns -1 only for a failed body. Once open_body hands it out the request is marked streaming, any plain fetch_read_body is refused, waiters on the channel are rejected, and when the reply finishes the stream is told finish(!error) and the request is dropped. Destroying the stream before that aborts the reply.

The trouble is how this engine treats a replied sequential device, which I found in its loader: read() == 0 waits, read() == -1 with atEnd() true ends the response, -1 with atEnd() false fails it, and atEnd() by itself ends nothing. Our drained, finished stream returns 0 from readData with atEnd() true, so the response probably never completes. A failed body returns -1 with atEnd() false, which the page sees as an anonymous network error instead of our error text. Patching atEnd and readData for the single-stream design would fix the end, but the failure would still lose its message, because the head is already sent and only the device can speak.

So I make each body URL serve one segment that always ends normally, and let the page ask for the next URL. In readData, a read that finds nothing queued after bytes were handed over, or after end(), seals the segment and returns -1; atEnd() becomes sealed(). Before the first bytes it returns 0 and waits. append reports whether it took the bytes: it refuses once sealed or ended, or once the bytes taken reach kSegmentBytes (1 << 20), so the append that crosses the limit is still accepted. A new take() helper routes bytes to the live segment or, if refused, to r.buffer, where the next segment picks them up first. The finished handler just ends the segment and settles the channel; the request is no longer dropped there. Cancel and the service destructor end the segment rather than failing it.

read_body changes accordingly. A plain read while streaming is still refused. stream: true while the current segment is not sealed is refused with "the body's last URL is still being read". Once the reply finished and the buffer is empty, stream: true is answered like a plain read, through waiting_body and settle_body, so the page gets the end or the host's error text. open_body no longer refuses a streaming request, but clears the token and refuses if the previous segment is still unsealed.

Destruction needs care now that segments come and go. The engine deletes the device with its job after a normal end, so destruction alone must not abort. The segment gets a callback run from its destructor with whether it was sealed; only an unsealed death means the page aborted, and then I abort the reply and drop the request. The callback holds a QPointer to the service, since the service may be gone first.

Tests should pin down: readData returns 0 before any bytes and -1 with atEnd() true after draining; append returns false after sealing and around the segment limit; refused bytes appear at the start of the next segment; a sealed segment's destruction leaves the request alive while an unsealed one aborts it; overlapping stream: true reads are refused; and after the body ends or fails, stream: true yields the plain-read answer, including the error message.